The decoder's command line still has several rough edges. A code preceded by a long run of blanks may not decode. Empty or blank arguments are not clearly rejected. `--json` output can guess at bytes that are not UTF-8 and can pass C1 controls through raw. `--texts ''` does not fail. A size-capped texts file can be cut in the middle of a character. Running with no usable display gives an unhelpful failure. Reading from the file it is appending to is not refused. Output to a pipe handed over non-blocking (as Node.js does) can come out incomplete. Each case should behave predictably and be pinned by tests.

Today the stream reader keeps at most MAX_CODE_LINE_BYTES, 1024, of a line, and its comment calls the cut harmless because a longer line is undecodable anyway. That reasoning fails when the blanks come first. A line of a thousand-odd spaces followed by "3" is a valid code. Cutting before the blanks are dropped probably loses the code or echoes the wrong part. I'd rather strip the leading blanks before anything is kept, keep only a little beyond the echo limit, and track where the code really ends. That way a short code after long blanks still decodes. A "1", many spaces, then "G" stays one undecodable code, echoed as "$1" plus 1023 spaces and "...". An argument with 1020 blanks before "3" must decode the same way, so the argument path needs the same treatment.

Empty and blank arguments should both give "\"$\" is an invalid integer" and exit 1. A blank argument before a valid "0" still prints the "0" report. In `--json` an empty argument yields an object with an empty input and that error. For bytes that are not UTF-8, the JSON path today goes through errorTextAsUtf8, which turns \xe9 into é, a guess at Latin-1. I want replacement with U+FFFD instead, never a guess, and the error-report test changes its expectation to match. appendJsonString escapes ASCII controls but lets a C2-led C1 control pass raw. It should emit \u009b and the like, so JSON on a terminal carries none. The fixture text for bit 4 shows this with ESC, BEL and CSI together.

For `--texts`, loadCellTexts takes a plain string, so an empty name probably can't be told apart from "not given" and falls back to the file beside the executable. Making the parameter optional lets `--texts ''` fail. It should fail with the usual two lines, "Loading ErrorCodes from file \"\" failed!" followed by the open error, and exit 2. The texts file's size cap also needs a look. When it falls inside a multi-byte character, the last text should end on a whole character. A test builds a file whose cap lands in a run of é and expects "xx" followed by exactly 201 of them as the text of bit 31.

Two outright failures need messages. With no DISPLAY, and with a display that can't be opened, it should print "cannot open a window: no display" or "display \":4731\" cannot be opened". Each is followed by the hint to use --decode CODE, with exit 2. Reading a file while appending its own output to that same file would grow forever. Like cat, it should notice that standard input and output are the same file. It then reports "-: input file is output file", leaves the file as it was, and exits 2.

The non-blocking output is the subtle one. When the parent hands over a pipe with O_NONBLOCK, a write to a full pipe returns EAGAIN, and today that is probably treated as a failure or a short write. I won't clear O_NONBLOCK, because the file description is shared with the parent and changing it would leak back. Instead the writer should wait until the descriptor is writable and retry, so the bytes end up the same as when writing into a file.

The test for that forks the program with stdin on a file of 2000 "ffffffff" lines. Its stdout is a pipe whose write end is set non-blocking. The test sleeps 200 ms so the pipe is full before the first read, then drains it. It expects exit 0 and output identical to what the same run writes into a file. It also checks that this output is over 256 KiB, many times what a pipe holds. A scope guard kills and reaps the child if anything fails.